The recording test host gives plugins working callbacks for markup-from-data initialisation, colour-model conversion and applying a colour transform to an image. Real hosts do not provide these, so a plugin that happens to call them passes our tests and would still fail in the field. The test host should expose only the services we mean to support: those slots should be null, the recorded-call documentation should match what can actually be recorded, and the tests should keep passing on that narrower surface.

RecordingHost::attachTables builds two static tables from RecordingCallbacks. The pi_MetaMarkup table currently puts C::initFromData in its fourth slot; that callback inits the markup and copies up to size bytes of text. The pi_BasicColor table starts with C::convertModel and C::applyTransform, which record "ConvertModel" and "ApplyTransform" and return success. Because these stubs always succeed, a plugin can use them without any test noticing that the host never offers them. I want those slots to be nullptr so a plugin that touches them either checks for null and falls back or fails loudly.

I'm deleting the three static functions rather than keeping them and just not wiring them up, because dead callbacks would invite someone to reconnect them. The slot positions stay the same so positional initialisation still lines up: markup keeps init, null, freeMarkup, and so on, and colour becomes null, null, transformPixels, null, createTransform, deleteTransform. The remaining callbacks (init, freeMarkup, merge, get, set, toExif, fromExif, fromXmp, transformPixels, createTransform, deleteTransform) are unchanged. The RecordedCall comment in the header lists "ConvertModel" as a recordable name; that entry goes, and the comment should say that slots not listed are null.

Edge cases come up when tables is false. Both pointers are then already null, so nothing changes there. The plugin side still needs a look: if the JPEG plugin reached ApplyTransform or ConvertModel on some input, it now meets a null pointer. The test list probably has to change with this. Canon_40D leaves EveryCodingMatchesTurboJpeg, and the orientation files load from the exif/ directory. Tests should pin down that nothing named "ConvertModel" or "ApplyTransform" is ever recorded, and that metadata still reaches the host through fromExif and fromXmp.